When the results file of a run cannot be read, the only thing reported is a bare integer status (for example 1 for a missing file, 4 for a file cut off early). Users and callers get no reason they can show or act on. The read should also say why it failed, such as which step the file ends inside or the system's own error text for a missing file. The existing status numbers must stay the same.

Today `ModelData::ReadResultsFile` returns a plain int, and the run outcome copies it into `resultsStatus`. Callers, these runner tests among them, compare that int with 0. The model reader already returns an object with `.Code()`, so I will give the results reader the same kind of result: a failure value that keeps the old code and adds a reason. I prefer this to an out-parameter or a "last error" field on `ModelData`, because the reason stays with the call that produced it. The run outcome then carries that value as `resultsRead` in place of `resultsStatus`.

Each caller has to move to `.Code()`. In this file that means the Winkler-spring read and the own-process solver check. The value also converts to bool, and the conversion is true when the read failed. That is the opposite of what "read" might suggest, so I will check every place that tests it directly, such as the end-to-end check that used `resultsStatus != 0`. The fixture test should pin down several things: the codes are unchanged, `Failed()` matches a nonzero code, `Why()` is empty on success, it says "the file ends inside step 2" for the truncated file, and it gives `strerror(ENOENT)` for a file that does not exist.